The browsing state object is hard to use from the grading side. It stores the shown chapter's row id as text, so every caller converts it back and forth, and "no chapter yet" is just an empty string. Whether an in-page navigation is allowed depends on an armed flag hidden inside the object, so code that briefly disarms the page must save and restore that flag by hand. Exam-running state is also exposed as a writable reference. I want the shown chapter held as a real, optional id, and the navigation rule decidable from the URL and an explicit armed state.

Today the session keeps the shown chapter as a QString set through setCurrentTreeId and read through currentTreeId, with an empty string meaning none. Tests compare it to QString::number(chapter), so the id makes a round trip through text. handleNavigation is a member that reads m_interceptArmed: unarmed, everything passes; armed, it cancels and picks out the ctfk or scbt command through commandQuestion. The session also exposes examRunning() as a bool reference, and shown() clears that mark along with the full-screen mark.

The text id is the main cost. RowId is already the type used for question and node ids, and commandQuestion already handles ids past 32 bits, so chapter ids should use it too. I will store std::optional<RowId>, where nullopt replaces the empty string. Then a test can compare shownChapter() directly with a RowId. Any code that parsed currentTreeId back into a number, or tested it for emptiness, needs a look and should switch to the optional.

For navigation, the rule itself is pure: it needs only the URL and whether the page is armed. I will make it a static that takes armed as a parameter instead of reading member state. Callers then pass the current arming explicitly, and tests can check the rule without building a session or toggling setInterceptArmed. This matters because grading currently saves interceptArmed, disarms, submits, and restores by hand on failure. It also re-arms after the score window closes. The grading code is moving to a host that wraps the submission and keeps the page as it was if the submission fails. The verdict logic should not hide state that such a wrapper would have to fight.

SearchPage moves out of the class to namespace scope, so other code can name it without going through BrowseSession. showsSearchResults leaves the session; grading asks its host instead, and anything else can use searchPage().has_value(). The examRunning reference and its mark go away, and shown() resets only the full-screen mark. Whoever sets or reads exam-running state probably needs to own it now, and those call sites still need a look. The removed mark must not leave a reset silently missing there.

Tests should pin down several things. An unarmed verdict allows any URL. An armed verdict cancels every navigation and reads only the host: scbt12 yields favourite 12, and ctfk5000000001 yields a report id past 32 bits. Links that spell a command only in their path or query, a file URL, or a non-numeric host yield nothing. The window tests should check that shownChapter equals the first chapter after start-up. They should also check that it stays unchanged when a section without chapters reports that it has no questions, or when the learner dismisses that message.